The archive commands can only run with the settings stored in the options. Extracting always uses the saved unzip settings, and adding files always uses the saved update mode and compression level, with no password. This means a user cannot pick a destination and folder handling for a single extraction. They also cannot add files to an archive with a different level or update mode, or with a password, without first changing the global options. Both operations need to accept choices made for one run, and fall back to the stored options when no choice is made.

Right now `extract` reads its unzip bits from `processOptions().unzipBits()`, and those bits decide things like `mode::KeepFolders`. `add` takes a const reference to `processOptions()`. It passes `options.compressLevel` to `ZipAddFiles` and always passes `nullptr` as the password. Because of this, a dialog-driven "Extract to" or "Add to archive" has no way to pass through what the user picked, short of changing the stored options. Changing them would leak into every later command.

I will give `extract` an `std::optional<std::uint32_t>`. It will use `value_or` with the options' bits, so the copy, move and drop paths called without it keep their current behaviour. `add` gets a pointer to an `AddChoice` that defaults to null. I copy the options instead of referencing them, and when the pointer is set I override `updateMode` and `compressLevel` on the copy. The shared options object stays as it is, and `addAction()` and the rest of the function still read the same `options` variable. An empty password string is treated as no password, so `ZipAddFiles` still gets `nullptr` in that case, exactly as it does today.

The header defaults keep the existing callers unchanged. The new `extractTo` and `addToArchive` helpers will pass the chosen values in. Tests should pin down three things. First, an extraction with explicit bits that differ from the stored ones, for example dropping folders, must follow the explicit bits. Second, an add with a chosen level or update mode must not change the stored options afterwards. Third, an add with a password should produce entries that need that password to extract, while an empty password should produce unencrypted entries.